The simulated camera can only run at a whole number of pictures a second, so it cannot stand in for a slow camera that sends one picture every few seconds. It also has no way to drop just the video or just the audio of a camera while the other keeps flowing. Clients need both to be tested against realistic gaps. The `--camera` option should accept `fps=` as a decimal or a fraction such as `1/3`, and refuse bad or out-of-range values. `--fault` should accept `lose-video` and `lose-audio`, with windows in decimal seconds such as `@4.5-5`.

Today `CameraConfig::fps` is an `int` with a default of 25. `VideoTrack` derives its period as `1000000 / std::max(1, config.fps)`, so nothing slower than one picture a second can be expressed. The sync mark is set when `(dueUs - epochUs_) % 1000000 < periodUs_`. Once the period is longer than a second, that condition holds for every frame, so every picture would be marked. I am turning `fps` into a `double`. The period becomes `std::llround(1e6 / config.fps)`, and for periods above a second only the frames due exactly on a whole second are marked. The encoder's `open` and the shared-source `Entry` also have to carry a `double`. For the encoder, a key picture starts every second's worth of pictures, which below 1 fps means every picture.

On the command line, `fps=` needs a parser that takes either a decimal or a numerator/denominator fraction. I still need to check how the camera spec is split and where `size=` is handled, so the new key fits the same pattern. The bounds should refuse `0.1` and `61`, keep `1/3` and the default of 25, and refuse `1/0`, `x`, an empty value and `nan`. The `nan` and `1/0` cases matter because a careless use of `strtod` would let them through. A NaN compares false against both bounds. A zero denominator would give infinity or a division fault before the range check even runs.

For the faults, I am adding `LoseVideo` and `LoseAudio` to the `Fault` enum. I am bumping `kFaultCount` from 10 to 12 and appending `lose-video` and `lose-audio` to the name table in `parseFault`, so existing indices stay put. In `Camera::produce`, a lost track still calls `produce`, so its packetizer advances and takes its sequence numbers, but its packets are not passed to `out`. The malformed and short packet injections are also skipped for it. A client then sees a real gap in sequence numbers, as on a lossy path, rather than a pause. The video is the first track. The audio track needs its own pointer, `audio_`, because its index depends on the configuration. I am not gating at the session level, because that would hide the loss from the track's counters.

The fault windows are the subtle part. Today `stop-sending@2-4` reads whole seconds into `atMs` and `offMs`. To allow `@4.5-5`, the times become decimal seconds converted to milliseconds, giving 4500 and 5000. The existing rule that the end must come after the start has to hold strictly: `1-1` is refused, as is `5-3`. Because the start and end are separated by `-`, a leading sign would be ambiguous, so `-1-3` and `+1-3` must fail rather than parse through `strtod`'s sign handling. A non-numeric end such as `1-x` must fail too.

The command-line test should pin down several things. The first camera keeps fps 25. The second reads `fps=1/3` as 1.0/3 with `EXPECT_DOUBLE_EQ`. Three faults land on cam2 in order, with the right kinds and millisecond bounds. The existing refuse-play entry still has `atMs` 0 and no `offMs`. The refusal table gains the fps and window cases above.

Separately, an RTSP test should play one client on the lost track and another on the kept track. It turns the fault on, checks that the lost stream drains within a few packets and then stops, and that the other medium keeps coming. After the fault is cleared, the sequence number should have jumped by more than the drained packets alone would account for.